In cluster mode the request listener still behaves like a lone server. It restores holders from the local journal at start, and on a stop it ends every session. The next leader then takes over an empty seat set. The listener needs to let a cluster node drive startup instead: the leader puts holders back and fences the commit, and a standby answers from its copy. A stop should leave holders in place for the node that leads next.

Today ServeRequestsWith always calls commit.Restore(registry) before listening. When stopped without E, it calls registry.EndAll() before FinishCleanStop. Both assume one machine owns the holders. In a cluster, the leader's state comes from the shared cluster store, not this node's journal. Ending all sessions on a stop would also throw away seats that the next leader should inherit. I add an abstract ServingTerm to the header, with a Begin(GroupCommit&, SessionRegistry&, RequestHandler&) hook. ServeOptions gets a non-owned term pointer, where null means one machine. I forward-declare GroupCommit and RequestHandler rather than include their headers.

Begin runs in place of the restore, after the RequestHandler exists, because a standby needs the handler to answer from its copy. Restore and EndAll are skipped whenever term is set. FinishCleanStop still runs in both modes. The cluster serving code implements ServingTerm, and main picks it when cluster settings are enabled. A test should pin down three things. With a term, Begin is called once and Restore is not. A stop keeps the holders. With no term, behaviour stays unchanged.